Opening a tariff row in the editor and saving it again can silently change stored data. A price that another tool left as text which is not a number, or an empty (Null) price, does not come back as it was. Rows loaded into the mask should be written back exactly: untouched fields keep their stored value, whether number, text or Null, and only fields the user actually changed are taken from the mask. The sample-tariff code, which builds and inserts example rows for each tariff table, must keep working with the revised row type.

Today a tariff row is a Tarifeintrag whose prices are optional doubles. Reading a column turns text into a number by the German typing rule or drops it, so a Null price and an unparsable text look the same. A row then round-trips through the editor as a number or nothing, which is lossy. The fix lives elsewhere. Row reading will return a value that is either number, text or Null. The editor will remember the loaded row and the mask as it showed it, so unchanged fields are written back verbatim. The row type itself becomes Tarifzeile, declared in its own header, and it also records which table it came from.

This file only builds sample rows. The helpers zeile and ganzerTag construct them, beispieltarife collects them per Tariftabelle, and beispieltarifeEinfuegen inserts them when the table is empty, stamping the username where hatTarifspalten applies. I keep the logic as it is and switch every use of the old name to Tarifzeile: return types, locals, the vector and the loop variable. I could keep a type alias under the old name to avoid touching callers, but two names for one type invite confusion, so I rename throughout. The helper still assigns plain doubles for minute, pauschale and takt. I need to check that assigning a double to the new price type yields a number value, or I must construct it explicitly. The CallByCall rows set no prices, so they should default to Null, which I also need to confirm in the new type. The tabelle field is not set here; tarifEinfuegen receives the table separately, which is probably enough, but I should check.

A test should insert the sample rows for each table, read them back, and check that the prices come back as numbers equal to what was given. Unset prices should be Null, and the username should be set only for tables with tariff columns.